Every save of the workflow list converts and measures the whole list on the main thread to check whether the settings file is full. That cost lands on each edit. Saving should stay cheap. The list should still be found full when a save is refused for its size, and found free again once a deletion makes room.

Right now saveWorkFlowsToUserDefaults ends by calling the private updateStorageFull, which calls storageRoom(). That means converting and measuring the entire list after every save, on the main thread. Only two saves need that check: one made while the list is already full, because it may be a deletion that made room, and one the settings suite refuses as too large. So the save will measure only when storageFull_ is already set. The settings save alerts already see a TooLarge notice for the group file, so they can call a handler that the app wires to the library. For that reason the function becomes public and is named measureStorage. Loading keeps measuring once, since a file that was read may be one that no save could write back.

admitsChange has a problem too. A drag entering row after row asks again and again, and each ask would measure the list. While the alert is open it should refuse without measuring. fullAlertOpen_ should only be set when an alertPresenter exists, or nothing would ever clear it. The tests that forced a measurement through a save should call measureStorage instead. A test should cover an edit that goes over the limit: the save is refused and the alert is shown, storageFull() turns true, commands are refused, and a removal clears the full state and lets the flush succeed.